The headless spreadsheet program can only open workbooks it saved earlier in memory, unless the caller supplies its own reader and writer. Tests that want real .xlsx files on disk have to wire those up themselves. We want an option that makes Workbooks.Open read .xlsx files from disk and makes saving write them, so that a workbook saved with SaveAs can be opened again by a fresh program instance.

Today openFile first looks in files_, then asks options_.readWorkbook. save calls options_.writeWorkbook(target, copy) when a writer is set and then, unless the writer fails, stores the copy in files_. The writer only gets the target path. That is not enough for an .xlsx writer that wants to rewrite the package the workbook came from, because it also needs the workbook's previous fullName. I'll add an xlsxFiles flag that uses readXlsxWorkbook and writeXlsxWorkbook. I'll also change writeWorkbook to take the data, the original path and the target path, and update the header comments to match. A caller's own reader and writer still come first.

When files go to disk or through a writer, they should no longer also land in files_, so the files() comment has to change too. Callers of the old writeWorkbook signature probably need updating. A workbook that was never on disk, or whose original file no longer exists, gets an empty original so the writer builds a fresh package. The test should save values and formulas, reopen them in a new program, and check that opening a missing file fails.